The command-line tools decide exit statuses in two separate ways. The disc commands throw one failure type with one set of exit codes, and the mkv path throws another type with its own codes. As a result the same problem, such as a title that is not on the playlist, can end with a different status depending on the command. Unreadable playlist files are also recognised by matching the start of the error message, which breaks as soon as a message is reworded. I want each error to say what kind of failure it is, so every command maps the same failure to the same exit status.

At the moment every rejection in these helpers is a `Failure` built from an exit-code constant and a message. `openDiscInput` catches the library's `Error` from `disc::locateDisc` and rewraps it as `kExitInputUnreadable`. `requireTitle` and the playlist-missing paths use `kExitNotFound`, and `requireProgramStream` wraps `looksLikeProgramStream` failures the same way. The mkv code has its own `MkvFailure` with `kExitBadRequest`, `kExitInputMissing` and `kExitNoTitle`. So "title N not found" is `kExitNotFound` from `requireTitle` and `kExitNoTitle` from `titleOfNumber`, even though the two functions are nearly identical.

The worst part is how `openDiscInput` decides whether a failed `readPlaylist` means "unreadable" or "not found". It tests whether `e.what()` starts with "Cannot open file" or "Cannot read file". That ties exit statuses to the wording of messages thrown somewhere else. The cause is that a plain `Error` carries no category, so the callers have to guess one from text or impose one by wrapping.

I will let the error carry its kind and have the top level map the kind to an exit status once. Throw sites then construct `Error` with a kind such as usage, not-found or input-unreadable. Where a lower-level error only needs reclassifying, an `as`-style copy keeps the original message and changes the kind, so I am not rebuilding strings. I could add more prefixes to the text test, or keep `Failure` and `MkvFailure` and only line up their constants. Neither option stops the two families drifting apart again, and neither removes the text matching. With kinds, `openDiscInput` can simply rethrow when the caught error is already input-unreadable. That keeps the original exception intact instead of copying its text.

There are ordering details to keep right. `disc::MalformedPlaylist` is caught before `Error`, probably because it derives from it, and it must still become not-found. A broken playlist should never look like a missing one. Other `Error`s from `readPlaylist` that are not input-unreadable still fall through to returning an input without a playlist unless a playlist is required or the path named the playlist file directly. The messages themselves stay as they are. For this to work, the file-opening and file-reading code has to throw with the input-unreadable kind, and that still needs a look. The mkv helpers need the same conversion: a looping title becomes a usage error, and a missing clip becomes input-unreadable. `runChapters` and `sourceOfCommand` switch too. The `titleClock` wrappers that only rewrapped text can go once that function's errors carry their own kind. The exit-code mapping in the entry point has to cover every kind.

Tests should check the following. An unreadable playlist file exits as input-unreadable, and a malformed one exits as not-found. "Title not found" gives the same status from both the chapters command and the mkv command. A non-program-stream file is input-unreadable. A bad `--clock` or `--format` is a usage error. Each case should keep its message text.